The command-line solver prints only decimals such as "x = 1.41421", even when the engine can prove an exact form like sqr(2) or (1+sqr(5))/2. Users should be able to ask for the exact value of every value shown, where one is proved. The switch should be named `--exact`, to match the GUI's "Show exact values" option. The JSON output should carry each value's exact form, or null.

Today parseArguments recognises --check, --all, --line-numbers and --equivalent, among others, and sets the matching fields of options.solve. Nothing asks the solver for exact forms. Since SolveOptions is probably gaining an exactValues field, the GUI's settings, the command tool and the JSON writer can share it. So I add one more branch for --exact, in the same style as the neighbouring flags. I also add a help entry placed right after --all. Its examples are "Exact value: x = (1+sqr(5))/2" and "x = 1.41421 = sqr(2)", because an exact form appears both as its own line and beside each listed solution. The --json entry needs updating too: it should say that every value comes with its exact form or null.

In main, exactValues is forced on whenever JSON output is requested without raw output, and forced off for raw output, as allSolutions is. A decimal that already is the exact value, such as 2.5, gets no extra line. Tests in the command tests should check where the line sits: after the derivation, before the check, and before the other-solutions list. They should also cover the compact, comma-decimal form, the translated text, and the block staying unchanged when the option is off.